When a laboratory's text table is opened and the file does not say which unit its concentrations are in (mg/L, meq/L or mmol/L), the application has no way to ask the user to pick one. The message box can only offer the fixed yes/no/cancel/OK answers. I want it to be able to offer one button per option plus a cancel button, and to report which option was picked, or that none was. Enter should take the focused option, or the first one, and Escape or cancel should pick none. Without this, such files cannot be imported correctly, and cancelling must leave the current table as it was.

Today the message dialog answers with a single letter. `prepare` lays out the fixed yes, no, cancel and OK buttons according to a string of letters. The resize and show handlers walk over exactly those four buttons to centre them and to give the first visible one the focus. That is enough for questions, but not when the caller needs the user to pick among a list of captions known only at run time, such as the units of an imported table.

I will give the dialog a choice mode. It reuses `prepare` with only the cancel letter, then creates one push button per caption and sets its caption the usual way. Clicking one of them records its index and finishes with a private answer letter reserved for choices. `choice()` returns that index only when the answer is that letter and -1 otherwise, so cancel, Escape or any other key all mean "none". I prefer this to extending the letter scheme, which has no room for an arbitrary number of captions. The layout and focus loops will go through a single ordered list: the choice buttons first, then the four fixed ones. That way centring and initial focus cover the new buttons without duplicating code. Enter needs handling in `keyPressEvent`. It should take the focused choice button, else the first one, much as Enter takes the yes button of a question.

The main edge case is the buttons lasting longer than they should. The same dialog object serves later questions, so `prepare` has to remove any choice buttons left over, hide them and delete them later, and reset the index. `choose` also removes them once it has read the result. The dialog ports probably need a `choose` entry that the Qt implementation forwards to the modal dialog. The import code will call it when the file has no unit line, and a cancelled choice should leave the table untouched.

The tests should pin down the following. Each caption has a visible button in order, with nothing at index 3. The cancel button is visible with its catalogue text, while yes and no are hidden. Clicking the first or third button gives 0 or 2. Cancel and Escape give -1. Enter gives 0, or 2 when the third button has the focus. The dialog is hidden afterwards. A later ordinary question has no choice button. At the `QtDialogs` level, a timer that presses Escape or Return in the active modal widget should get -1 and 0 back from `choose`.